The grading search returns only its single best blend. Users want to see the ten (or any chosen number of) best blends of the same search, best first, so they can pick a near-optimal mix. For each blend they want its shares, its F, its resulting grading, its deviation from the band and whether every sieve lies inside the band. The list must match exactly what the plain exhaustive loop would rank, including how ties are ordered, and its first entry must be the search's own result.

Today gradingSearch builds its objective inline and hands it to share_search::search, which keeps one winner. The pruning starts from startingTrial's single best and evaluateRun only reports whether a trial beats `best`. I will pull the objective out so a second entry point can reuse it, and ask share_search for a ranked list through searchBest. For that, the fast search has to carry a bounded, sorted set of kept trials. A trial is admitted only when its F is strictly below the last kept one's, or when there is still room, and it is placed after kept trials of equal F. That is the plain loop's rule, so ties come out in enumeration order. The starting trials feed this set too. Grid points are offered once, and improving moves are offered only when they leave the grid, so nothing is counted twice. The kept threshold then bounds pruning the way `best` does now.

The test in this file compares the fast list against a reference that keeps the plain loop's ten best, for n from 2 to 6. It uses realistic gradings and random ones, some with whole percentages and some with a repeated component, which are the cases that create many ties. It checks the list size, and J and F at every rank. It checks that insideBand agrees with a deviation of zero. It also checks that gradingSearch's result is identical to the first entry's J, PROEKT and F.